The backup/restore test and the rebuild test for the partition-table tool each open their own fresh copy of the sample disk. The rebuild is never exercised after a backup and restore have already happened on that same disk. The rebuild page itself warns that the table must be backed up first, so the realistic flow is backup, restore and then rebuild in one session with both images open. I want the rebuild checks run in that flow, without losing any existing assertion: five ticks refused, a declined rebuild leaving sector 0 alone, and an agreed two-tick rebuild reopening cleanly.

Today `partitionTableBackupAndRestore` copies the sample disk to a.img and b.img, backs up and restores a.img, and ends once sector 0 matches the original again. `rebuildWritesUpToFourTickedVolumes` starts over with a new temporary directory and a new `Session`, opens only a.img, and takes the disk from `s.catalogue.disks.back()`. It adds four found partitions at 100, 200, 300 and 400, zeroes the 64 table bytes at offset 446, and drives the dialog. It checks the refusal text "选择错误，请从新选择", the column headings including the backup warning, that sector 0 stays unchanged both when refused and when declined, and that a second `Session` opens the image after an agreed two-tick rebuild. Because it starts from scratch, it never checks the rebuild on a disk that has just been through backup and restore.

I plan to fold the rebuild steps into the end of the backup test and rename it `partitionTableBackupRestoreAndRebuild`. Extending the test this way reuses the session that already has both images open and a finished restore behind it. Duplicating the backup steps in the rebuild test would copy setup for no gain.

Merging brings three hazards. First, the session now holds two disks, and b.img is probably the last one opened, so `catalogue.disks.back()` could pick the wrong disk. I will look the disk up by row with `s.disks().diskAt(s.row("a.img"))`. Second, the restore step leaves `s.dialogs.confirmAnswer` set to true. The "declined" run depends on it being false, so I reset it before the refusal and decline runs and set it true again for the agreed run. Third, the earlier part of the test probably already uses the name `wiped` for its own wiped sector, so I rename the rebuild's snapshot to `lost` to avoid a clash.

The test still has to pin down the same things. Five ticks are refused with the exact message and column list, and sector 0 is byte-identical afterwards. A declined two-tick run also leaves it identical. An agreed run produces a table that a fresh `Session` opens. The comment moves inline so it still explains the rebuild section.